Directory searches opened with FindFirstFileW are closed by hand in several places. The paths code has its own private wrapper class. The tree-removal helpers in the test and driver code call FindClose themselves at the end of each loop. I want a single shared owner for find handles that every one of these places uses, so a search always gets closed and the same code is not written over and over. FolderExists and FileExists must keep giving exactly the answers they give today.

In the paths code, an anonymous-namespace CFindHandle takes a pattern and calls FindFirstFileW into its own WIN32_FIND_DATAW. It offers Found and IsDirectory. FolderExists handles a drive root through GetDriveTypeW. For any other path it strips the trailing slash, converts to backslashes, and returns 1 only when the first match is a directory. FileExists returns 1 only when the first match is not a directory. The shared handle owner lives in Corvinex and wraps a handle the caller has already opened. If I included it, its name would clash with the local class, so the local class has to go rather than sit beside it.

The shared owner does not hold the find data, so the caller now keeps the WIN32_FIND_DATAW. I don't want that repeated in both functions. Instead I add one small helper that opens the search, returns 0 when IsOpen is false, and otherwise compares the directory attribute with the kind the caller wants. Both callers then become one-liners. The drive-root branch, the slash handling and the 0/1 int results all stay as they are.

The tree-removal helpers switch from a raw HANDLE to the owner, using Get for FindNextFileW. They still have to close the search explicitly before RemoveDirectoryW, because an open search keeps the folder from being removed. Relying on the destructor there would break the removal, so I call Close with a comment saying why.

Tests should cover these cases. FolderExists is 1 for a directory and 0 for a file. FileExists is the reverse. Both are 0 for a missing path. A trailing slash on a folder still gives 1. A scratch folder that contains files and subfolders is actually gone after removal.